The mailbox store remembers an identifier and a message type for every message it has ever seen waiting, and never forgets any of them. In a long-running process those tables only grow, even after the files are deleted. What is wanted: a message keeps its identifier for exactly as long as its file exists in the Maildir. Marking it read and then unread again keeps the same identifier. A deleted message is still reported as removed under the type it had, and after that it is forgotten.

Right now Scan calls ListWaiting, which returns only files whose info flags hold neither 'S' nor 'T'. IdFor looks up or creates an entry in a global Ids map keyed by the box index plus the unique name. Message types are cached the same way in Types. Nothing is ever erased, because the store only ever sees the waiting files. It cannot tell a message that became seen from one whose file is gone, so it cannot safely drop either. There is also a subtle listing problem. ListWaiting filters before it deduplicates. When a message is mid-move from new/ to cur/ and the cur/ copy is already flagged seen, the new/ copy survives the filter and the message looks waiting.

I want the listing to return every message file along with a waiting flag. It should list cur/ before new/ and then use a stable sort, so that when unique skips duplicates the cur/ copy and its flags win. Each Box then holds its own catalogue mapping unique name to Known. Scan builds a fresh catalogue from what is on disk and carries over any existing entry, so the identifier survives seen/unseen flips. New entries are created only for files that are waiting. Files that were already seen before the library met them need no identifier yet. Replacing the catalogue wholesale drops the entries for files that are gone. IdFor becomes a plain NewId counter that still skips 0 on wraparound. The early return on an unreadable Maildir must leave the old catalogue alone.

Removals are reported from the previous snapshot's Known, probably through ChangeGroups, so a deleted message keeps its type. A test should check three things: one identifier across seen, removed, unseen and back again; a deleted voice message reported as removed under 'H'; and only one change group when the message returns.